When a compressed PDF is exported today, every page's content stream is held back until all pages are built, and only then are they all deflated together. The compression should instead run in the background while later pages are still being produced. The output must stay identical and in the same page order. If an export fails partway through, nothing may be left running or hanging.

Right now GeneratePDF collects every page's uncompressed content into Contents. After WriteExportedPages returns, it hands the whole vector to CompressEach. That function shares the inputs out over up to 8 threads through an atomic counter, so no deflating happens while pages are being built, and every raw stream sits in memory at once. I want compression to overlap page generation instead. The plan is a single background worker fed by Add, with Finish draining whatever the worker has not taken yet on the calling thread and then joining. Keeping strict order matters, so each job carries a pointer to its slot in a deque of outputs. Growing a deque at the back only never moves earlier elements, which a vector would. If a thread cannot be created, Add compresses inline. The first exception is kept and rethrown from Finish.

The hard case is an export that throws halfway. Then Finish is never called, and the destructor has to set Closing, notify and join, or the worker waits forever. I also need to clear C after moving from it. In the tests, the CompressEach test becomes an Add/Finish one that compares each stream to CompressString, including empty inputs and an empty compressor. A second test drops a compressor that has pending work and never calls Finish, to show it stops cleanly.